The test helpers across the suite are written more loosely than they need to be. In this file, the helper that builds a disk record's texts spells out its vector type and an early return, even though a short alias for that type already exists. The helpers should be tightened so the tests read compactly, with no change in what they check.

Right now recordOf is declared to return std::vector<std::string>. It calls find_disk_info on propertiesOf(json, udev). If no record comes back it returns an empty vector. Otherwise it returns six texts in order: identifier, volume name, file system, size, parent disk and sectors. The Texts alias for the same vector type is declared only after this function, so the helper cannot use it. I move the helper below the alias and return Texts. I collapse the early return into a single conditional that gives either the six-element Texts or an empty Texts. This matches the one-expression style I'm applying to other test helpers.

Behaviour has to stay identical. The order of the six fields and the empty result when nothing matches are the things the existing expectations pin. The udev default argument stays. Any callers that compare against Texts still compile, because the type is unchanged. No new test is needed; the current suite passing unchanged is the check.